The model loader only checks the file's magic, version and language count. Shapes that don't fit together, or counts that make sizes negative or overflow a 32-bit int, get through and make the feature extractor or classifier read or write outside their buffers. Loading should reject such files up front with a clear diagnostic. Partially read data must still be released properly.

Today model_read checks the magic, the version and the language count, and nothing more. The record and tensor shapes it reads are then trusted by the feature extractor and the classifier. A file whose dimensions disagree with each other, or whose counts overflow when multiplied into sizes, gets through validation. This probably leads to out-of-bounds access later, far from the loader. I'll split the check in two. Counts are checked for negatives and signed 32-bit overflow before they are used to size anything. Then a separate model_defect runs over the complete records and returns the first broken rule as a short text, or null. Keeping it a pure function over ModelRecords lets tests build records in memory without writing files. It also gives the diagnostic message something specific to say.

Both failures map to code 105, QX_STATUS_INVALID_ARGUMENT. I'll document the ownership too. Records start empty and each block is attached as soon as it's read. On failure the file is closed, the messages are pushed, and whatever is already attached stays for model_release to free. That way there are no leaks and no double frees.

Tests should pin down:
- a valid model yields null;
- each mismatch rule yields its own text;
- an overflowing count returns 105 before any allocation;
- model_release afterwards cleans up a partial load.

The extractor and classifier code still needs a look to list exactly which index relationships they assume.